The simulated host can only send a raw reply all at once, or after a delay. To test that a session-log export download is limited by inactivity rather than total duration, the host needs to deliver a raw body slowly but steadily, in timed pieces.

The Reply value class in the simulated host carries a kind, a status, a body, a content type and a delay, so a raw reply is written in one go. That can test a host that never answers. It cannot test a transfer that takes far longer than the limit overall but is never silent that long, or one that stalls half-way. I want a builder in the style of delayed and withContentType, trickled(pieces, intervalMs), which returns a copy with two new fields and their getters. The default of one piece with no interval keeps every existing reply unchanged.

I am not adding a new Kind for this. Trickling is a way of writing a Raw reply, so I add it as a modifier. On the other side, the function that writes the reply needs to build the full HTTP bytes first and then write them in slices. Each slice after the first is scheduled on a timer guarded by the socket, and nothing more is written once the socket closes. Only the Raw path uses trickling, and only when there is more than one piece. The wire-client tests should pin three cases: twelve pieces 150 ms apart arrive intact under a 400 ms idle limit, two pieces 2000 ms apart time out, and a cancelled download reports cancellation.